A character typed while the drawing surface has focus should reach the pane's key handler exactly once, just like keys typed on the tab strip or on the pane window itself. At present the surface forwards keys on its own, which risks double handling.

PaneSurface currently overrides keyPressEvent. When the event carries text, it hands the first character to m_pane.Form_KeyPress. It then calls QWidget::keyPressEvent, which ignores the event, so Qt passes it on to the parent. The parent is the pane window, which already turns tab-strip keys into Form_KeyPress calls. So a 'c' typed on picMain probably reaches the handler twice: once from the surface and once from the window. I prefer one place to own key handling over suppressing the propagation, so I drop the override and let keys bubble to the window. The header comment is reworded, and the declaration and the QKeyEvent include go with it.

The window's handler needs a look to confirm it takes text-only keys and skips ones like Key_Right. The test types on picMain, on tabAxes and on the window itself. It should expect each character exactly once and see no entry for the arrow key.